The plain building blocks the program uses everywhere sit in the store layer, next to the dog database and race-file code. These are dates, settings and the settings file, application paths, recent files, window size, records such as Race and Post, and helpers like half-even rounding and the time-factor plausibility check. Code that only needs a date or the settings has to reach into store for them. The wanted outcome is for these to live in their own base layer that every part can depend on, with store kept to what touches stored data. Behaviour must stay exactly the same.

The running-style update code takes dates, settings and paths from the store layer along with the real database pieces. It pulls in `core/store/vb.h` for `roundHalfEven`, and it uses `plausibleTimeFactor`. It calls `checkSettingsWritable`, `settingsText` and `writeSettings`, and it works with `store::Settings`, `store::Date` and `store::AppPaths`. Only `store::DogDatabase` and `store::recordPendingSettings` are really about stored data. The rest is general-purpose and is used just as much by the GUI and the tests. That makes store a catch-all that everything depends on.

The fix is a straight move. The general headers go to `core/base/`, namely dates, paths, settings, recent files, window size and vb, and their contents go into `vz::base`. I am moving them instead of adding forwarding headers or namespace aliases in store. Aliases would keep the old spelling alive, blur which layer a name belongs to, and let new code keep reaching for `store::Settings`. A clean rename makes the dependency direction visible at every use.

In this file I switch the vb include to `core/base/vb.h` and qualify `roundHalfEven` and `plausibleTimeFactor` with `base::`. The signatures of `updateInTransaction`, `updateRunningStyles` and `runStyleUpdate` change to take `base::Settings`, `base::Date` and `base::AppPaths`. The `beforeCommit` callback type changes to `std::function<void(const base::Settings&)>`. `store::DogDatabase`, `store::recordPendingSettings` and the `dog_maintenance.h` and `pending_settings.h` includes keep their store qualification, because they are database concerns. The lambda passed to `updateInTransaction` now builds the text with `base::settingsText` but still hands it to `store::recordPendingSettings`. This dogs code therefore calls into both base and store, and it probably needs to keep doing so to stay layered cleanly. The `Error` type in the catch is unchanged.

Elsewhere, the header that declares these functions needs its includes and the `StyleUpdateResult::settings` member switched to `base::Settings`. The main window, its `today()` helper, the recent-file code and the settings writes move to base names. The test helpers' `day`, `addDays`, `AppFixture`, `writeSettingsDaysAgo` and `addRace` do too, with `Race` and `Post` now in base. Build files probably need the new directory and library split. Anything else that includes the old store headers, I still need to find with a grep. Because the old headers go away, any missed use fails to compile rather than silently behaving differently.

Logic does not change, so no edge cases are new. Rounding is still half-even on the running sum and on the average. Implausible ratios are still rejected before they are stored. The settings file is still checked before the transaction and written after it. The existing tests are what should pin this down. They should cover that running styles update, that the time factors land in the settings file, and that the pending-settings record is written inside the transaction and replayed when the write fails. They should pass unchanged apart from the renamed qualifiers, which shows the move is purely structural.